Large payloads coming off the daemon stream are read into a temporary piece and then copied into the destination buffer, so every byte is copied twice. The data should be received straight into the growing buffer whenever it has room. A stream that ends early must leave no stray, unread bytes behind.

Today VADReadPayload allocates a scratch array of up to kPiece bytes. For each piece it reads from the stream into that array and then appends to the TBuffer. DynamicBuffer can grow through Reserve, WriteGrowing and AddLength, but nothing lets a caller claim room at the position and fill it in place. I'm adding a method that does this. It reserves position plus n, refusing anything past kMaxCapacity or a failed Reserve and leaving the buffer untouched in that case. It zero-fills any gap between length and position, so a gap still reads as zeros. It then advances the position, raises the length only when the new end passes it, and returns the write pointer.

In VADReadPayload I'll use that pointer when memory is available and there is a dynamic buffer. The scratch array stays as a fallback, allocated lazily. The returned bytes are already counted, so on a short read I zero the unfilled tail before returning StreamFailed. Tests should pin down several things: gap zeroing, the length being kept when extending inside it, a null return past the limit with position and length unchanged, a multi-piece payload landing after existing data, and zeros past the point where the stream ends.